At a high display scale, some captions on the main window's two pages (satellite/transponder and group/channel) may be cut short: the text runs wider than the label, check box, push button or group box that holds it. The high-DPI tests cover icons, like the about box icon, but nothing checks the text. We want a guarantee, enforced by the test suite, that every visible caption on both pages fits its control at whatever scale the test runs. A clipped caption makes the window hard to read on high-density screens.

Today the HighDpiTest fixture checks that icons render at the screen's scale. For example, the about box icon keeps a 32×32 device-independent size and a pixel ratio equal to the scale. Nothing measures captions. Fixed widths or minimum sizes that suit a scale of one may leave text clipped once fonts grow with the scale. I should look at how the pages in CMainSheet size their controls. That may need layout fixes beyond the test, and the scale-2 screenshots the screenshot tool now takes are a way to see the pages at that scale.

I want a test that walks every widget on both pages, SatTPPage() and GroupChPage(). It reaches them through CQuelmarApp, then MainFrame(), View() and Sheet(), with the demo database opened so the fields are populated. For each widget visible to its page, I measure the text with the widget's own fontMetrics(), which is the font as the screen draws it. Then I compare the result with the widget's width. A plain label or group box title needs only the text advance. A check box also needs the indicator width and the label spacing from the style's pixel metrics. A push button needs twice PM_ButtonMargin. This relies on the style's metrics and avoids guessing pixel constants that would break across platforms. Widgets with empty text are skipped.

The width check alone is not enough, so I also check height. The font's line height must not exceed the control's height plus one pixel, which allows for rounding. Widgets hidden on their page, for example those on an unselected tab, would report meaningless geometry, so I filter them with isVisibleTo(page). Each failure gets a SCOPED_TRACE with the caption, so the report names the offending text.

A walk that silently finds nothing would pass trivially, for instance if the page pointers turn up empty or children get reparented. To guard against that, I count the checked captions and require more than 30. The test also asserts that the sheet is non-null before it walks. It needs includes for QCheckBox, QGroupBox, QPushButton, QStyle, CMainSheet and CQuelmarView.